The KeyValuePairXml test fixture does setup that only one test uses: before every test it creates the document and appends an "R" root element. The reading tests then call Parse, which creates the document again, so that root is left stale. This suite should only cover reading, with a fixture that builds nothing the reading tests do not use. The write-output check should leave this suite so each test depends only on state it builds itself.

Right now the fixture's SetUp asserts that document.Create() returns kXmlOk, creates an element "R", appends it, and keeps it in the member root. The only test that uses root is WriteElementAppendsKeyThenTheFeature. It writes three pairs and compares the whole serialized string, including quote escaping, a feature with an empty name that writes only the Key, and a feature with no group. Every other fixture test goes through Parse, which calls document.Create() again and takes its element from the parsed XML. So for those tests SetUp creates a document and a root that are replaced straight away. That mixes two jobs in one fixture, and it means a reading test can fail in SetUp for reasons that have nothing to do with reading.

I'm taking out SetUp, the root member and the write test together, because root has no other user. The fixture then keeps only the temp dir, the document and Parse, and each reading test starts from what it parses. The alternative the code suggests is keeping SetUp and having Parse reuse the existing document, but that ties reading to write-only setup. The virtual-slot test still takes &KeyValuePair::WriteElement, so WriteElement stays. I still need to check where its output is covered once this test is gone, and that those cases (escaping, empty name, missing group) stay pinned somewhere. The remaining tests, such as ReadElementKeepsThePreviousKeyButNeverThePreviousFeature, should pass with no SetUp at all.